This header is formatted unevenly. Some short functions and template headers sit on one line and others are split, and trailing comments are aligned with varying runs of spaces. It should be brought into line with the project's current formatter output, together with its source file, so future edits produce clean diffs. In the same pass, the function that turns a device error value into display text should get a name that matches the other error-value helpers. Its comment should say where the text comes from and which error code is looked up. Behaviour must not change.

Today the header mixes styles. The allocator template spreads each template head over its own line. `IstFehlerwert` and `FehlerCode` are one-line free inline functions. The trailing comments on `DatenKopf`, `KanalAlarm`, `IDText` and several `LoggerDaten` members are padded out to hand-aligned columns. The matching source file has the same mix: one-line definitions such as `GueltigeDP`, `IDText`, the `LoggerDaten` constructor and `DatenLeeren`, an `if`/`else` written on single lines in `FILE_DatenRedimensionieren`, and long conditions in `P_LoggerStart`/`P_LoggerStopp` that run past the line limit. Running the current formatter over both files gives one consistent shape.

That shape is clear from the settings. Template heads stay on the same line as the declaration they introduce. Free functions, inline or not, get their bodies on separate lines. Short accessors defined inside a class, such as `Kopf()`, stay on one line. Trailing comments get a single space before the `//`, except that comments on consecutive lines are still aligned to a common column. Long boolean conditions break after `&&`. I take all of this as formatter output rather than hand-tuning it, so a later reformat is a no-op.

The one semantic-looking edit is a rename. `MesswertFehlertext` returns `GeraeteTexte().FehlerText(FehlerCode(v))`, and `FehlerCode` subtracts `Fehlerwertgrenze` from the value. The helpers around it are called `IstFehlerwert` and `FehlerCode`, so a name built on "Fehlerwert" reads as part of that family, while "Messwert" suggests it formats a measurement. I considered keeping the old name as an alias. But this is an internal helper in the `kv` namespace, and an alias would leave two names for one thing. A clean rename is better.

The old comment only said the text is "shown instead of a value". I am expanding it to say that the text comes from whatever device text source is installed. It will also say which code is looked up, namely the value minus the fixed offset, and that the program routes this to the bus library's error texts. That way a reader does not need to open the source file to see what `GeraeteTexte()` resolves to. The definition in the source file changes name with the declaration, and its body stays the same.

What else has to change: every caller of `MesswertFehlertext` must switch to the new name. These are probably the data table filling code in the logger window and perhaps the export paths. I still need to search the whole project for them, because a missed caller is a link or compile error, not a silent bug. The change touches no values, layouts or struct members. `DatenKopf`, `KanalAlarm` and `LoggerDaten` keep their fields, defaults and order, so data file reading and writing are unaffected.

For tests, the useful thing to pin down is the behaviour the rename must not disturb. A series holding an error value at `Fehlerwertgrenze` plus a small code should show, in the logger window's data table, the device error text for exactly that code and not a formatted number. `IstFehlerwert` should hold at the limit itself and fail just below it, since the comparison is `>=`. Beyond that, a clean build and the existing logger window tests passing are enough to show that the reformat is behaviour-neutral.